The icon preview in the select-icon dialog centres the chosen image using its width and height as read from the icon file. A malformed file can give absurd sizes, and the centring sum can then overflow. The preview should still draw, with a sane offset, whatever the header says.

Today PreviewImage computes the draw position as (kPreviewSide - image->Width()) / 2 and the same for the height, all in int. Width and Height probably come straight from the icon's header, so I can't trust their range. If one is near INT_MIN, the subtraction overflows, which is undefined behaviour, and the offset passed to Draw is garbage. I will do the arithmetic in std::int64_t, where any int input fits, and clamp the result to ±(1 << 24) before narrowing back to int. Draw then always gets a bounded offset. A small lambda keeps the width and height cases identical. Validating sizes at load time would also help, but that belongs to the icon reader and still needs a look. Here I only need this call to be well defined.

Normal icons smaller than the preview keep the same centred position as before. Larger ones keep the same negative offset, since the clamp only applies at extreme values. A test should check that a typical icon centres exactly as it does now. It should also give an image with Width or Height at INT_MIN or INT_MAX and confirm the offset ends up clamped to ±(1 << 24) and the preview renders without error.